Today, when the card file is replaced or cut while a tap is in hand, the terminal may charge a card it no longer holds, or simply report a write error. It should notice the change, look the card up again and decide the tap once more. If the card keeps changing, it should refuse to charge and print a distinct console message.

Right now `serveTaps` calls the fare rules once per tap. The write path opens the card by path and then writes, so a card file swapped or truncated after it was read still gets charged, or the failure shows up as a plain write error. The other side of the work gives `writeTapRecords` a `CardChanged` outcome and a `card_changed` flag. This file only holds the console texts. It needs its own line, "Cardfile Changed Error!\n", next to the existing Cardfile and Readerfile error texts, so the operator can tell "changed under us" apart from "Cardfile Write Error!".

I bound the retries with `kCardLookups` rather than looping until the card stays still, because a file that keeps being rewritten would otherwise stall the terminal. The message prints only when the last lookup still finds the card changed. If `loadTap` fails partway, the loop returns quietly. A test should replace the card on every lookup and check three things: that this exact text appears, that no charge is written, and that a single replacement gets retried and charged.